With the automatic filter drop-down on, a press on a header's filter button should open a list of that column's values without sorting the column. A second press on the button should close the list again, and a release anywhere else should close it too. Plain clicks on cells without a check box or radio button should also stop raising the can-edit query, which handlers see as noise.

In WMLButtonDown I compute `editable` and call CanEditCell for every left press before I know whether the cell holds a check box or radio button. Any click therefore fires the can-edit query, even though the answer only matters for toggling a box. I wrap the editability test in a lambda and evaluate it only after HasCheckBox or the radio test succeeds, and before IsInCheckBox. The result is unchanged: goEditing, RangeSelectAndEdit, CheckAlwaysActive and the column-0 HotmailRowSelect case. Only cells that can toggle ask. In WMKeyDown I ask currentEditable once for Return or F2 and reuse that answer in both checks. F2 now asks even when goEditing is off. That is why the lifecycle test's log should show CanEdit twice, once from the click and once from F2.

For the filter list, MouseUp first closes the drop-down unless the release lands on the filter button, then runs TBaseGrid::MouseUp. Opening it probably belongs in the header-click path through the new open and close helpers, and it has to bypass headerClickSort. A test should click the button, find the list visible with "(All)" followed by the sorted distinct values, FilterColumn at 1 and the column order unchanged. A second click should hide the list and reset FilterColumn to -1.